Several dialogs that display list views each declare their own private struct for column heading and width, then repeat the same loop to insert the columns. One of the VLAN dialogs also carries the column format in its copy. Every copy has to be kept in step by hand. I want a single shared way to describe and insert list columns so that all these dialogs build their headers the same way, with no change to what users see.

In the IGMP multicast entry table, OnInitDialog walks an anonymous-namespace kColumns array of heading and width pairs. It calls m_list.InsertColumn for each entry with LVCFMT_LEFT. The IGMP VLAN setting, multicast filter mode, static MAC and 802.1Q VLAN dialogs each have the same struct and loop. The 802.1Q one adds a per-column format. I'll move ListColumn and an InsertListColumns helper into common/ListColumn.h. The helper takes the list control, the array and a format. The format applies to every column unless a column carries its own, which covers the 802.1Q case where the format goes after the width. I chose a shared header over keeping local structs with a common loop because otherwise the struct definitions would still be duplicated.

The local arrays get descriptive names, kIgmpEntryColumns here, so they no longer share the generic kColumns name. The static MAC column index constants are renamed the same way. Headings, widths, order and LVCFMT_LEFT stay exactly as they are, including the double space in "Multicast  Group". A test should check that the inserted columns keep their indices, headings and widths. It should also check that the 802.1Q list keeps its centered VLAN Name column.